The main window does too much: it handles play and also holds the end-of-game bookkeeping. That bookkeeping is the entry waiting to be written to the high-score table and the name dialog. The end of the game should live on its own so each part is simpler to follow and test. No earned entry may be lost on any way out: the exit button, the window closed by the desktop, SIGTERM or SIGHUP.

Today main installs an ExitGuard that calls window.CompletePendingEntryOrLog(false) when the program leaves. That way a high-score entry the player earned but has not yet written still gets written, or its failure is logged. The close event and QuitOnSignal do the same with true. I am moving the pending-entry handling and the name dialog into a separate end-of-game object that the window owns and hands out through Ending(). So the guard in main has to call window.Ending().CompletePendingEntryOrLog(false) instead. I keep the same argument, so the exit path behaves as before. main also needs the end_of_game header included.

I could keep a forwarding method on TTumbaro. But that leaves the window's interface as wide as before, so I call through Ending() directly. The tests change with it: they reach the name dialog through Ending() and end a game by playing out a real last move. The test "an earned entry is made however the game is left" should still pass for every way of leaving.